The cat command writes received data to standard output inline, so a stalled or failing stdout can block it indefinitely. Its exit path then flushes stdout and can hang. A failed write or an interrupt must still end the command promptly. The far side must learn the channel was cut instead of reading "all sent, all received".

Today RunCat writes each message with a blocking fwrite plus fflush through WriteOut. EndCommand always flushes stdout, then returns only if the input pump has finished. If the reader of our stdout stalls, that write never returns, and EndCommand's own flush can block the same way. Also, on interrupt we only cut when input was incomplete. So a side that stopped taking data could still leave politely, and the far side would read that as everything received. I'm moving output onto a separate pump thread, mirroring the input pump. EndCommand then takes an optional OutputPump, defaulted to null so other callers keep compiling. It flushes stdout and returns normally only when that pump is idle. Otherwise it falls through to _Exit, like a stuck read.

In RunCat I'll check output.Failed() on every loop pass, not only when a message arrives. A failed last write with nothing else incoming must still trigger the cut. Interrupts now always cut and report the received count too. Tests should cover: a blocked stdout at exit ends the process rather than hanging; a failed write reports an I/O error and the far side sees a lost channel; an interrupt with complete input still cuts.